Typing past the right edge of a long document gets slow once the marker glyphs are shown and a marker sits far down the text. Each sideways scroll repaints only a narrow strip, yet every paint still works out the line of every marker, however far away it is. Typing should stay as quick with markers as without. Scrolling by one column or one row must also keep showing exactly what a full repaint would show, whatever is drawn beside the text: line numbers, markers, margin lines, borders, rules, or slanted bold italic glyphs.

At the top of every paint, TCustomEditor::Paint walks all ten markers and calls PosToLine for each set one, even when the paint covers only a few cells. Finding the line of a paragraph far away walks the text up to it, so one marker in the middle of a long document taxes every keystroke that scrolls sideways. I will make the lookup lazy, so it runs only when MarkerAt is first asked for a line. It will also skip markers whose paragraph lies outside the range from FView.TopPara.Para to that plus FView.VisibleLines. A paragraph fills at least one row, so that bound should cover every paragraph on screen. Markers outside it simply stay at -1, which is correct because their lines cannot be drawn.

To measure this, the typing benchmark needs a sideways case with bookmarks shown and a marker at mid-document. The case must restore both afterwards so the other rounds are unaffected.

Correctness is best judged on the pictures. I want a widget test that sends keys which scroll by one column or one row: typing past the right edge, shift-left back across the left edge, down past the bottom, returns on the last row, and up past the top. After every key it should compare the grab with a fresh paint, across each decoration setting and all of them together. It should also check that the view really moved many times. That end-to-end check covers what the narrow-clip unit test in the painter tests tried to pin down. That unit test fixes internal details, such as exactly one extra cell on each side and runs held within the clip box, which I would rather not hold the painter to. So I drop it and let the picture comparison decide.